When a verify fails today, the user learns only that an error occurred and where the first mismatch is. There is no way to see every byte that differs or where those bytes sit in the chip. After a failed verify, I want the differing bytes listed, and I want them shown in red on the buffer map, so a bad chip can be diagnosed at a glance.

The buffer map currently draws one pixel row per block. A row is light when the block is all 0xFF and dark when it holds data, and the offset window is marked beside the rows. It knows nothing about a verify's outcome. I want it to accept a set of buffer addresses and paint every row that contains one of them in red, over the data shading but under the offset-window mark. I'll keep the addresses sorted. Then checking whether a row differs is a single lower_bound against that row's range [from, from+block). A wrong chip can differ in every byte, so a linear scan per row would cost too much. A row past the end of size_, or a negative row, never differs. Setting an empty vector clears the marks.

The window must pass in addresses relative to the buffer, with BufferOffset subtracted, and must clear them when the differences go away. A test should fail a verify on three bytes that fall in different blocks. It should then check that RowDiffers is true for exactly those three rows, and that the grabbed image shows red at one of them.